Piped input whose last line has no final line break is treated as though the break were there. A following read of a real then sees leftover blank space and does not report "input ended" where it should. Input without a trailing newline should end right after its last line, so real reads fail at the same point they would with complete input. Separately, a missing source file should produce a short Russian message naming the file, in place of the system's raw error text.

The line reader returns State::Line for every non-empty chunk. It chops a trailing '\n' if there is one, so a final line without a break looks the same as any other line. The machine then appends its own u'\n' to input_. That newline is what leaves blanks for a later real read to accept. So "7" behaves like "7\n", and the read of r gets the wrong outcome. I want the reader to say whether the break was really there. I'll add an UnendedLine state rather than re-adding the break in the caller, because only the reader knows what the bytes held. Machine::Fill then adds the line without a newline and marks input ended. The messages test should pin down two cases: "7" with read(x); read(r), and "7\n" with a third read, both failing with "ввод закончился" at the expected line.

In ReadSource I'll check file.exists() before open. That gives "lesson: нет файла «…»" in place of the errorString text, which is platform wording, and the program-run expectation changes to match. While I'm in this file, TraceTable builds the header by looping over variables and their elements. Program already offers CellNames(), so the header becomes a plain concatenation of the fixed labels and those names.